Reading the banner from an interface can hang for as long as the device keeps talking. After the banner is collected, the port's remaining input is drained until the line goes quiet. An interface that streams readings continuously, such as a stream of "+01.2345" values, never goes quiet. The drain then never returns, and neither does banner reading. The drain should still wait for silence when it can. It must also give up after a bounded time while bytes keep arriving, so that a streaming device cannot hold the caller forever. Tests should cover this.

Today `CRS232::DrainInput(quiet)` loops reading into a discard buffer. Each time a read returns bytes, it pushes `quiet_until` forward by one more quiet period. It returns only after a read finds nothing once the period has run out. That is correct for a device that sends a trailing banner and stops. A device that sends a reading every few tens of milliseconds keeps resetting `quiet_until`, though, so the loop has no exit. `ReadBanner` calls the drain with `kBannerDrainQuiet` right after `CollectBanner`, so that whole path can hang.

The fix is an overall deadline alongside the rolling one. I compute a fixed `give_up` time when the drain starts. The wait for each read becomes the smaller of what is left until `quiet_until` and what is left until `give_up`. I could have capped the number of reads or bytes instead. A time bound is simpler to reason about, though, and matches what callers care about. I make the limit a required parameter rather than a default so every call site has to choose one. For the banner I add a constant next to `kBannerDrainQuiet`. The header comment on `DrainInput` needs to say the call can now end while bytes are still coming. The rest of the loop body also needs a look, to make sure it actually stops once `give_up` has passed, and not only when the wait shrinks.

Edge cases: the limit can be shorter than the quiet period, and then the limit wins. A closed port still returns at once. A vanished device should still end the drain quickly, as before. One existing test drains after a hang-up, and I pass all of them a generous limit, 60000 ms, so their meaning doesn't change. A device that falls silent before the limit still ends one quiet period after its last byte. The table-driven test keeps checking that, again with a large limit.

The new test streams a short reading every 20 ms from a sender thread. It drains with a 200 ms quiet period and a 500 ms limit, measuring from before the call. It should pin down two things. The call does not return before the limit, since the line never goes quiet. It also returns well short of the 30 s guard used elsewhere, showing the stream no longer holds it. The sender stops through an atomic flag and is joined after the measurement.